The build-catalogue test file does not match the project's configured formatting style. Running the formatter over it rewrites several spots: the long expected-event lists in the first-start and history/sounds tests, some entries in the table of failure cases, and the case array in the selection-restore test. This means hand edits and tool output keep fighting, and a formatting check on the tree does not come out clean. The file should read exactly as the formatter would leave it, with no change to what any test checks, so that later edits show only real changes.

The tests are correct, but parts of the file were wrapped by hand in a way the formatter does not produce. In FirstStartImportsTheListAndLaterStartsReuseTheCache, the braced Texts list inside EXPECT_EQ starts on the same line as `events,` and continues under the opening brace. In HistoryTextsSoundsAndMusic, the six trailing events break after "music" when "music hooks" still fits on that line. The Case array in SelectionIsRestoredWhenTheGameIsShown is packed four entries, then two, with no column alignment. In FailuresEndTheBuildWithTheirMessage, three entries ("no list output", "empty list", "missing mameinfo.dat") put the name and the lambda on one line, while their neighbours, such as "no temporary folder", put the lambda on a line of its own.

The fix is to accept the formatter's layout rather than defend the hand layout. Two alternatives come to mind. I could turn formatting off around these blocks, or I could tweak the layout by hand until the tool happens to leave it alone. Both leave the file in a special state that the next edit would break. The rest of this pass also takes the tool's word elsewhere: include ordering in a menu-model test, trailing-comment alignment, switch case indentation and a short one-line helper in the list importer, and a reflowed printf. So the same treatment fits here. In this file that means:
- breaking the EXPECT_EQ argument list after `events,`;
- filling the event lists to the line limit;
- giving each failure case its name, lambda and expected message on separate lines;
- aligning the selection cases into columns.

The main risk is changing meaning while moving text around. Every string literal has to keep its exact content and position. The expected sequence runs "show Loading Game Information From Mame...", "show Building Game List (slow)...", "show Filtering And Sorting Roms...", "discard keys", "close", "controllers", "jukebox", "music hooks", "timer", and it must stay in that order. The six-element tail in the history test must also keep its order. The selection cases need the same six name and index pairs, including "pacman", "nosuchgame" and "MSLUG" mapping to 0. No lambda body should change. The failure messages ("Error loading game list!", "No games found!", "Error loading mameinfo.dat!") must remain attached to the same cases.

Nothing else in this file needs to change. The other test and source files in the pass get the same mechanical treatment, apart from separate behavioural edits such as the new signal-inheritance test in the process tests. Those belong to their own files and do not affect this one.

No new test is called for, since behaviour is untouched. The check is that the existing BuildCatalogueTest cases still compile and pass with identical expectations. I also want to run the formatter again over the result and confirm it makes no further edits, which shows the layout is now stable.